The dump command's summary mode reports only a per-file count and the minimum, maximum and mean of the three value columns. Yet it still loads every sample of every file into memory before working those figures out. Very long recordings therefore cost memory in proportion to their length, even though nothing in a summary needs the samples kept. The summary should need only a small, fixed amount of memory per file, whatever the file's length. Its output (count, stats, sample code, axes, wave-file test) must stay exactly what it is today. A full, non-summary dump keeps printing every sample as now.

Today `ReadForDump` always calls `LoadWave` with `SampleOrder::File`, which holds all of a file's samples. `DumpHead` then takes the count from `w.size()` and passes `w.samples` to `StatsJson`. That function makes one pass over y1, y2 and y3, keeping a min, a max and a `long double` sum for each. The pass itself is cheap; the cost is holding every sample just to feed it. The wave reader can now hand samples to a sink a piece at a time through `StreamWave`, which returns `StreamEnd`. The summary path should use that and keep nothing.

`StatsJson` cannot stay a single call over a whole `WaveColumns`, so I am turning it into a small accumulator, `ValueStats`. Its `Add` takes one piece and `ToJson` produces the same array of min/max/mean objects as before. Min and max start from the first value of the first non-empty piece, not from index 0 of the whole column. Empty pieces are skipped, so an empty first piece cannot seed them with garbage. The loaded path always summed in file order, and the pieces also arrive in file order. So the `long double` sums add the same values in the same order, and the means should come out as before.

`StreamWave` fills a `WaveRead` with everything except the sample code. I am therefore tracking the first two time values as the pieces pass, with `FirstTwoTimes`, and setting `sampleCode` from that and the running count. Then `WaveWithAxes` builds the `LoadedWave` with the initial axes, and `IsWaveFile` runs as before. The `LoadedWave` in `FileDump` has no samples in summary mode. `DumpHead` must therefore read the count from `d.stats.Count()` and emit stats only when the file loaded and that count is above zero. This keeps today's null stats for unloaded or empty files.

The stream can end short of `Done`. `Incomplete` means the sink stopped, or the header's decoding turned out to need the whole file after pieces were already handed out. Those pieces cannot be taken back, so I reset `d.stats` and fall back to the existing `LoadWave` path. I then feed the loaded samples to the same accumulator and clear `d.wave.samples`, so both paths leave `FileDump` in the same shape. `Unreadable` also falls back. `LoadWave` then reports the file as unreadable in the usual way, and the existing `readable` handling in `RunDumpUnguarded` still applies. The fallback costs memory only in those rare cases. Failing the file instead would change what users see.

Only the summary streams. A full dump needs every sample in the output, so `ReadForDump` takes a `summary` flag, and the call in `RunDumpUnguarded` passes `o.summary`. Non-summary reads go through `LoadWave` unchanged. The header declarations for `SampleSink`, `StreamEnd` and `StreamWave` come from the reader side. The metrics command streams in a similar way, and I only depend on the reader's contract here.

Tests should pin down that summary output for a multi-piece file is byte-for-byte what it was before. That means count, min, max, mean and sample code, using a chunk small enough to force several pieces. A file whose header encoding forces a whole-file reread must give the same figures, with no samples counted twice after the reset. A header-only file should give count 0 and null stats. An unreadable path and a file that fails the wave-file test must report as before. A full dump must still list every sample.